The render tool's --preset option only works when it is handed a file it can open directly. Users who saved a preset from the plugin expect to write just its name, for example --preset "Punchy Drums.zlm2", and have the tool find it in the plugin's preset folder. When no such preset exists, the error should name the preset and list every place the tool looked, so users can see where it searched and why the lookup failed.

As I understand it, the --preset argument is probably opened as a path relative to the working directory, so a bare preset name fails unless the user happens to be in the right folder. I want the tool to look in that path first and, if nothing is there, fall back to the plugin's preset folder. On Linux that folder sits under XDG_DATA_HOME at ZLM/presets/Dravlen2Lite. The tool should compute the folder the same way the plugin does rather than hard-coding a home path, because that lets a test redirect it through the environment. When neither place has the file, the tool exits with code 1 and writes "no preset" followed by the quoted name, plus the full path of each place it checked. I still need to check that the folder lookup honours XDG_DATA_HOME in the tool process.

The test builds a temporary data folder and writes "Punchy Drums.zlm2" into it with gain at 0.25 normalised. It runs the tool with only XDG_DATA_HOME pointing there. It checks that the summary prints gain as the range's converted value, which proves the named preset was actually loaded. Then it asks for "Nothing Here" and checks the exit code, the quoted name and the preset folder's full path in stderr. I leave open whether a missing extension is added, since the test does not depend on it.